When the device refuses a pause (during recording, or a pause or resume during playback), the only way to report its error text today also marks the whole operation as failed. That ends a recording or playback that could keep going. The text should be reported once and the operation left running.

Right now FrameQueue::setError always sets owner.failed and then stores the text and raises errorPending. setDeviceError looks up platform::soundErrorText inside a try block and falls back to MemoryErrorText if the lookup throws. So every device-text report is also a failure. The recorder's refused reset and the player's refused pause or resume need the text without the failure flag. I'm splitting the text storage, with its BusyScope on errorBusy, out into storeText, and setError keeps its current behaviour on top of it. The text lookup with its catch-all fallback goes into a static deviceText that fills a caller-owned std::string and returns a view into it. That string has to stay alive until storeText has copied the text, so both callers keep it on their own stack.

A new public reportDeviceText then stores the text and leaves failed as it is. WaveRecorder's new pauseRefused and the player branch of togglePause call it. The header needs to include <string>. The test has to pin down three things. First, a refused pause keeps recording and the audio carries on with no gap. Second, takeError returns the device text exactly once and then nullopt. Third, the next toggle pauses again.